Importing a level file into the game archive writes into QUORBEL.LBR in place. If that goes wrong, the user has no copy to fall back on. Before its first write, the import should copy the archive to QUORBEL.LBR.bak beside it, replacing any older copy. Scripts that keep their own copies need a way to skip this with a --no-backup option.

Right now RunImport takes only --force, then expects exactly two arguments, IN.qbl and LEVEL, and saves into the slot. The archive's write path is what makes the backup: the first write of the run copies the archive beside it, and the write path checks a TToolContext NoBackup setting. That setting can also be set by a global --no-backup before the command name. A user will more likely put the flag after the command, though, so I strip it out of the import's own arguments with TakeFlag. I do this before ExpectArgs, so the argument count still works. The flag only turns NoBackup on and never clears the global one. import-tmx gets the same handling, so both import commands behave alike.

The usage string and help text need to name the flag and the .bak file. They should also say the copy is made once, before the first write, and replaces an older copy. A test should check three things. A plain import leaves a .bak matching the archive as it was before the import. --no-backup, placed after the command, leaves no .bak. With the flag present, the two-argument check still passes.